Extraction jobs mishandle several cases. A CD rip can be taken for a VIA file. An unknown length is reported as a bogus total. Failed writes to the target go unnoticed. A target that is the source file itself gets overwritten. Each of these should end cleanly with a proper result code.

Today EndEarly guesses that a job is a CD rip from drive_, channel_ and an empty sourcePath_. It stops the VIA reader whenever sourceKind_ equals EXTRACT_SOURCE_VIA. A CD job can carry that kind too, because the ripping dialog puts its target format there. TranscodeLoop has the same confusion, and it casts BASS_StreamGetLength's -1 straight into the total. So I record in OnStartJob whether the job is a CD job (mode 0) in a flag. That flag drives the door unlock, the VIA stop and a new helper that computes the total, which reports 0 when the length is unknown. PostDone only posted a message, and the caller had to reset result_, running_, cancel_ and idle_ before it. I fold that into one completion routine. It clears the flags before posting, so StopJob and the next SetJob never meet stale state. It posts a success result only to a live owner.

The encoders' Encode now returns bool. A failed write sets a second flag, logs once, and the job ends with EXTRACT_CREATE_FAILED, deleting the partial file. RunFileJob refuses a target that is the same file as the source before opening anything. Tests should cover a CD job with the VIA kind, an unknown length, a failing writer, and source equal to target.